When a test accidentally triggers a message box the test didn't plan for, the unattended test run can sit waiting on a dialog nobody will answer, or the problem goes unnoticed. An unplanned box should make the test fail right away. The few tests that really do need to show a box and answer it must keep working.

Right now, ShowMessageBox and Application->MessageBox show a real window whenever a test reaches them. Tests that expect a box answer it from a guitest::Later callback that posts a key or WM_COMMAND. A box nobody expected just sits there. I want the test runner's main to refuse unexpected boxes by default, right before InitGoogleTest, so any stray box shows up as a failure instead of a hang. The catch is that tests which truly expect a box would break too. For those, I'll add a scoped opt-in, guitest::RealBoxes, in tests/support/UnexpectedBoxes.h, and turn it on only where a box is meant to appear. That is safer than a global switch a test might forget to reset.

In the owned-windows test I'll wrap only the ShowMessageBox call in its own block. That way real boxes are allowed just for that call, and the EXPECTs afterwards still run with refusal back on. The modal-loops test and the account settings page test also need a RealBoxes before their boxes. The tests should pin down that the box still gets an owner, that the owner is disabled, and that Enter answers mrOk.